Every monitor-related test file carries its own copy of the same scaffolding. Each defines a small recorder for monitor events (status changes, fatal errors, the raw-socket hint), and the copies differ slightly from file to file. Each also builds a step queue and then separately tells it that the test thread is the window thread. In this file that happens in the command-table fixture and in several standalone tests. The duplication makes the copies drift apart and makes the setup easy to forget. This file should use one shared test helper for both needs, with no change to what the tests check.

Right now this file defines `NullEvents`, a `MonitorEvents` subclass. It appends each `StatusChanged` flag to a `status` vector and each `FatalError` text to `fatal`, and it ignores `RawSocketUnavailable`. The neighbouring test files each have their own version. One counts status changes in an int instead of keeping them. Another also keeps the raw-socket hints. The queue setup is duplicated the same way. `CommandTable` builds a `StepQueue` member and calls `SetWindowThread(std::this_thread::get_id())` in `SetUp`, and `StartAfterClearResumesTheSameWorkers`, `IntervalTextRule`, `CheckWorkerFollowsTheSet` and `FailedCreationKeepsTheFlagsAndLaterStartsAFreshSet` each repeat that two-line setup by hand.

I'm moving both into a shared test header. It will hold one recording events class that keeps statuses, fatal texts and hints, and a queue type that binds the constructing thread as the window thread. Here I'll keep the local name `NullEvents` as an alias for the shared recorder, so test bodies that read `events.status` or `events.fatal` stay untouched. For that to work, the shared class has to keep those member names and types. The stress test elsewhere used an int counter named `statuses`, so I still need to check how it reads the shared type. I'm choosing a queue that binds itself on construction over a helper function that wraps `SetWindowThread`, because nobody can forget to call a constructor.

The subtle point is timing. Previously the fixture bound the window thread in `SetUp`, after `EngineStartup()`. Now the binding happens when the fixture is constructed, which is before `SetUp`. gtest constructs the fixture and runs `SetUp` and the body on the same thread, so the bound thread id is the same. Binding probably does no more than record that id, so running it before `EngineStartup` should be harmless, but that deserves a look. In `IntervalTextRule` a fresh queue is built on each loop iteration, and that still works because each one binds the current thread. Tests that deliberately want an unbound queue, like the worker death test, keep a plain `StepQueue`.

No new assertions are needed in this file. The proof is that every existing suite here passes unchanged, including each parameterized `CommandTable` case and the interval-rule table. If any queued step runs off the window thread, or any recorded status or fatal text is lost, the binding or the recorder is not equivalent to the old local code.